The far mountain range in the Mountains scene reads as a low, gentle band. Its snow caps don't sit convincingly on the peaks: the white band and its fade are placed for the old ridge heights. I want a taller, more dramatic back range whose summits carry a clear white cap that fades into the rock colour just below the tops. The scene should look like snowy mountains, not a pale stripe.

Today the back ridge comes from Ridge(f, far, 0.58, 0.42, 2.2, 1.8). Probably 0.58 is its baseline and 0.42 how far the peaks rise, but I still need to check what each argument means in Ridge, especially the last one. The snow is done by clipping to that same path and filling a solid white rect down to 0.32 of the height. A melt gradient then runs from 0.28 to 0.40, so it overlaps the solid band by a few percent. I tune the far ridge to 0.6, 0.62, 2.2, 1.4, keeping the frequency at 2.2, so the silhouette rises higher. Then I re-place the snow for the new tops: solid white down to 0.37·h, and a shorter melt from 0.37·h to 0.45·h that starts exactly where the solid fill ends. The clip-to-ridge approach stays, because it keeps the caps tied to the silhouette with no second path. Only these numbers move.

The main risk is a mismatch between the two. If some summits stay below 0.37·h they get only the faded tint or no snow, and a band set too low whitens the lower slopes. The clouds and the mid and near ridges keep their parameters, so I have to check the taller far range still overlaps them sensibly and isn't hidden or clashing. Because Ridge uses the seeded Noise(21), the output is deterministic, so a reference-image comparison of this scene at a fixed size would pin the new look down.